Several tests pick a "dead" port by briefly opening a local listener, reading its port number, and closing it again. Once it is closed, another process can take that port, so a test that expects "nobody listening" can occasionally reach something real and fail. The byte-limit download test is also paced too slowly for a busy machine. These tests should be reliable under load.

In unreachableServiceFails I open a QTcpServer on localhost port 0, copy serverPort(), and let it go out of scope before I build the SpeedTest URL. From then on the number is free for anyone, so ping, download and upload might hit some other listener instead of failing. Other test files repeat the same probe pattern. I want one shared helper, ClosedPort, that holds the port for its whole lifetime so connections to it are still refused. I will include it here and use deadPort.port(), and I will add a QVERIFY that the port is nonzero so a failed reservation shows up clearly and does not pass as port 0. The same swap is needed in the upload client, auth controller, server picker, service outage and app state tests.

downloadCutsTheStreamAtTheByteLimit paces the 50 MB stream at 8'000'000. With that rate, reaching the 40 MiB cut takes too much of the time limit on a loaded machine. Doubling it to 16'000'000 means the cut comes after about 2.6 s, a third of the limit, and the stream still has a good margin before its end. I will update the comment to match. The test should still check a positive result and exactly one Download request.